The source formatting across the project is uneven. Some short functions sit on one line and others span several. Some trailing comments are padded into columns while others are not. Templates are laid out differently from file to file, and one macro's continuation backslash is out of line. I want the whole codebase in one consistent formatter style, so diffs stay clean and reviews focus on real changes.

In this header, the kGeneral constant in errnum carries its comment after a run of padding spaces, which puts it out of step with the neighbouring constants. The template heads of guarded and ignoringErrors each sit on a line of their own above the signature. Elsewhere, one-line function bodies such as computerName, versionText and resetGlobals stay on a single line, and a few long expressions wrap at odd points. The cause is that no single formatter configuration is applied consistently. I'll settle the style in the formatter settings, which probably still need a look, rather than hand-editing each file, and then run the formatter over every source file.

The configured style seems to keep short templates on one line with their signature, and to expand short function bodies onto several lines. This pass changes whitespace and line breaks only. The try/catch logic, the error numbers and the macro's behaviour all stay the same. No new test is needed. The existing suite should still build and pass, and rerunning the formatter afterwards should leave every file untouched.